The rule for which characters no text ever holds (control characters other than tab, line and page breaks and the old end-of-file mark, plus noncharacters) is written out separately in `look_at`, in `read_words` and in a private helper elsewhere, so the three could drift apart. Code-page detection also keeps its own private way of comparing how garbled two readings are. One shared definition of each is wanted, so every caller counts and compares the same way.

Today `look_at` tests the bad characters in two places: in the ASCII branch it counts C0 controls and 0x7F as bad unless they are white space or 0x1A, and a later branch catches 0x80–0x9F, U+FDD0–U+FDEF and anything whose low sixteen bits are FFFE or FFFF. `read_words` repeats the same split by hand, and another file holds a `never_in_text` with the same logic, whose comment says it is meant to match `look_at`. I move that function into this detail header, above `TextLook`, and point the comment on `bad` at it. `look_at` can then test it first and count bad. The ASCII branch then sees, below 0x20, only white space or 0x1A, and must still count 0x1A as neither space nor plain. `read_words` tests it first and checks general categories for bad characters only for code points from 0x80 up. Counts should not change. A test should pin 0x1A (not bad, not a space), 0x7F, 0x85, U+FDD0 and U+1FFFE (bad), and tab and form feed (spaces).

Code-page detection defines `no_more` and `same` over `Garbling` locally. I give `Garbling` a defaulted `operator==` and put `no_more`, plus a strict `less_garbled` (no more in either count and not equal), next to it as constexpr, so the local helpers can go. Their callers, probably those of `same` above all, still need a look to move onto `==` or `less_garbled`.